During a batch pass, every tick loads and decodes the next photo on the spot, and only then writes and converts it, so each entry waits on its own decode. The next photo should be decoded ahead while the current one is processed, so that passes over large folders run faster.

Today Form1 keeps no picture state of its own apart from ImgInter. Each Timer1_Timer tick calls ReduirePhoto, which probably loads the photo synchronously before reducing it. I want Form1 to own a platform::PicturePrefetch, created with the window and reachable through pictures(), so that ReduirePhoto can probably take a photo that is already decoded. Owning one object per window, rather than a loader per tick, keeps a single worker and a single "last loaded" slot. In the tick I request the entry after the current listIndex, wrapping to 0 after the last one. For the working bitmap I request nothing, because it is refused when selected.

Stale results are the edge case. batchStart, CmdStopTimer_Click and Option1_Click (when it stops the timer) all have to drop any pending or held picture, so that a later pass never uses a decode from an earlier one. Tests should check the wrap-around at the last entry, that nothing is requested for the working bitmap, and that a stop or restart leaves no prefetched photo behind.